The client's tests leave two behaviours unchecked. Nothing shows that a device's link speed is learned when it is described and read again only when a reading asks for it; a router whose line speed changes could go stale unnoticed. Nothing shows what happens when a FRITZ!Box-style GetAddonInfos answers but carries no byte counters; the client should then fall back to the standard total-bytes calls and report those counts. Both should be covered. The link-speed helper's request counting is also awkward: describing a device keeps a counter nobody reads. It should be tidied without changing any counts.

Today askLinkSpeed calls GetCommonLinkProperties, stores the rates on the device where the answer parses, and bumps a request counter through an int pointer. describeUpnpDevice calls it with a local counter it never reads, only to satisfy the signature. readUpnpCounters calls it only when options.linkSpeed is set, passing &read.requests, and then copies device.linkUpBitsPerSecond and linkDownBitsPerSecond into the reading. I want the helper to do only the asking. The one caller that reports requests can increment read.requests itself, inside the same options.linkSpeed branch, so counts stay the same and the description path loses its throwaway variable.

The scripted router in the client tests always answers GetCommonLinkProperties with a fixed downstream rate, so a test cannot tell a fresh answer from a cached one. I'll put the downstream rate in the router's State next to sent, received and uptime, defaulting to the value it answers now so existing expectations hold, and build the answer from it.

In the wide-counter FRITZ!Box test I'll then change that rate after the device is described. A plain reading must still report the old 254960000, which shows the speed was taken at description and is not asked every time. A reading with linkSpeed set must report 1000000000, and the device must keep that value afterwards so later plain readings carry it. This pins down both when the question is asked and that the answer is stored on the device.

The second gap is a GetAddonInfos answer that parses but has neither counter, only something like NewByteSendRate. The right reading there is to treat the call as unusable for counting and use the standard total-bytes calls, not report zero and not fail. The test scripts such an answer, sets sent to 5, and expects the reading's sent to be 5 and device.counterCall to settle on UpnpDevice::CounterCall::TotalBytes. I should check that the counter-call detection in the client does this; if it treats a successful GetAddonInfos as enough, it needs to require the counters too. Separately, in the router tests, the LAN-host listener setup repeated in two tests can go into a shared helper returning -1 on failure, and the benchmark's median can reuse the existing spread helper.